The tests wait for the session to stop being busy after an operation and then check the result. Now that a preview's answer can start an import on a later turn of the event loop, a test can see one idle moment and move on before the import has started. The tests then check state that is not yet final. They should wait until the whole chain of work has settled.

Today the helpers in the other test files poll `QTest::qWaitFor` until `session.busy()` is false. One side uses a 30000 ms limit and the press helper uses 20000 ms. That worked when each operation was a single step. Now the session runs every operation on the worker. The preview is a `Pending<ImportPreview>`, and its continuation starts `importHistory` or `appendHistory` only after the event loop turns. Between the preview finishing and the import starting, `busy()` is briefly false, and the wait returns too early.

I'll put one `waitIdle` in the shared test header. It counts consecutive quiet polls with `QTest::qWait(5)`, resets the count whenever `busy()` is true, and returns true after 4 quiet polls. It returns false when a `QDeadlineTimer` (30000 ms by default) expires. Both existing helpers will call it, so the press helper also gets the longer limit. Four turns is a heuristic and not a proof that the session is finished. A continuation that waits longer than that would still slip through. The tests that press import and then check the stored draws should pin this down.